When the first zero pivot lands on a pressure equation that nothing couples to, such as a node that no element holds, the report still advises delayed pressure numbering (MBAND = 1) or the sparse solver (ISPARS = 1). Neither can fix an open equation, so the advice misleads users. In that case the report should give only the plain zero-pivot message.

Today `report_zero_pivot` finds which field and node own equation EQ. When the field is 4 (pressure) it prints the order advice, and it does so whatever the cause of the pivot. A pressure numbered before its velocity gets a zero first pivot yet is coupled, and for that case the advice fits. An equation with an empty row and column is different: it stays singular in any order. So I add a `coupled` parameter, defaulting to true so existing callers behave as before, and print the pressure advice only when `field == 4 && coupled`. Otherwise the report falls through to the generic message.

The callers in the unsymmetric path must first compute `uncoupled_zero_pivots` when `zero != 0`. They pass coupled as `open.empty() || open.front() != zero`, then reuse that list for ZEROPV. A test should check that an open pressure equation produces only the generic line and the "not reported" line.